Parameter lookups on a media type and the static DwMediaType::TypeOf are about to get faster paths: the type is read differently during Parse, and a lookup may answer "none" early when the name cannot be in the text. Today nothing checks that TypeOf agrees with what a parsed media type reports for awkward texts, or that lookups still find a name written in any mix of upper and lower case, in every RFC 2231 form. Both need to hold before and after the speedups.

Parse now reads the type without moving past it, and steps forward only when it found a token. It appends to the freshly cleared type and subtype strings instead of assigning them. PendingValue now scans the unparsed rest of the text, without regard to case, for the first letter of each name. It returns kNone when neither name appears. That scan ORs each byte with 0x20 and compares it to a lower-case first letter. If a name does not start with a letter, it skips the scan and falls through. Each of these is an easy place to get an off-by-one or a case slip, so I want tests around them.

For TypeOf, I run every existing case plus edge texts through both TypeOf and Parse then Type(), and require the same answer. The edge texts are empty, a lone ';', a ';' before the type, a leading comment, a type with no subtype, a quoted string first, and a trailing ';'. I don't fix what the answer is, only that the two paths agree.

For lookups, I use names cased as FILENAME, NaMe, mixed-case continuations FileName*0 and FILENAME*1 that must join to "xy", an extended nAME* whose decoded and raw values both show, and BOUNDARY alongside Charset. Two cases must find nothing: the words appearing only as values, and a name inside a comment. There the quick scan does see the letters, so the full lookup has to reject them. Each text is looked up twice: once fresh, on the pending path, and once after NumParameters has built the list, since those are separate code paths that must agree.